Pictures stay in memory longer than they should. When a picture is removed or replaced, hidden views still hold onto their old images, and any image being decoded ahead for the previous picture keeps running or stays cached even though it is no longer useful. Memory should be released as soon as a picture is no longer shown.

Today NewPicture sets strPicturePath and the extension, then calls LoadImage. It does nothing about the decode-ahead that was started for the previous picture, so that work and its result linger. In runLoadSteps, steps 2 and 3 only call setVisible(false) on picOutPicture and imgOutPicture. A hidden view keeps its picture object, so a large image stays resident until something else replaces it. I plan to clear both views with setPicture(emptyPicture()) at the point they are hidden. I want to do it there, not somewhere in the replace or remove paths, so that every load that hides a view frees its memory right away. In NewPicture I also plan to call ahead_->start({}) first, which drops whatever was being decoded ahead.

One thing I need to check: the stepping path that takes the picture decoded ahead must still get it. Resetting ahead_ only in NewPicture, and not in the step path, should keep that working. The test should pin down three things. A Next step to 2.bmp must not read the file again, because it uses the decoded-ahead copy, and the output width must be right. Switching the view must read the file exactly once more.